Picking a shoulder element with the delete command after writing arbitrary text into the outline's element-list attribute is only half-checked by the randomized test. When the picked element is not named in that list, the pick should leave the drawing unchanged and report only the "pick a shoulder element" error. The test should confirm this.

Right now ArbitraryAttributesTouchNoOtherSegment takes a snapshot, writes random attribute text, picks cut.sides.inner, and then checks that segments outside the cut keep their closed, chain and figures state. After that it always goes on to expect that integer-named parts are deleted. That later expectation only holds when the picked inner element is actually listed. When it is not listed, the command should do nothing but complain. The test never checks for that case, and it also asserts deletions that should not occur.

Before picking, I will parse the attribute text with PlainReading, but only for listKind up to 3. The other kinds are probably unparseable, so I treat them as an empty list. I also record emu::Dump(). If the inner element is not listed, I expect an identical dump and exactly kPickShoulderElement on the error channel, then skip to the next round. Comparing the whole drawing is stricter than the per-segment snapshot, and I want that here.